On Windows x86 builds made with GCC, the AVX2 path for converting 640-pixel rows to 5-6-5 is unreliable, because GCC cannot align the stack slots that 256-bit registers may be spilled to. Windows builds need to stop using that wide path and fall back to the portable routine. Other x86 platforms should keep it.

Right now the header declares ConvertRow565Wide whenever __x86_64__ or __i386__ is defined. The same test guards several other things: the 256-bit vector typedefs and the AVX2-targeted definition, the HasWide check of __builtin_cpu_supports("avx2"), the dispatch inside ConvertRow565, and the test that compares ConvertRow565Halves against the wide routine. On Windows, GCC cannot give spilled 256-bit values the 32-byte stack alignment they need. So the wide path can fail there even when the CPU supports AVX2.

Adding `&& !defined(_WIN32)` at each of these sites would let them drift apart. Instead I'll define the condition once in the header as ORV_WIDE_VECTORS, next to the declaration, with a comment giving the reason. Then every site tests that single macro. Any file that uses it has to include this header, and the test file probably already does because it calls these routines. When the macro is off, the test still exercises ConvertRow565Halves alone. When it is on, the test should keep checking that the wide routine agrees with the portable one on CPUs that have AVX2.